The QML interface object builds only the application folders, chart types and the acquisition stream. The database, settings, patient and file managers are never built, so nothing can be stored, loaded or saved, and the QML list models have no data behind them. The bridge should own these managers and make them available. If the database or the settings cannot be set up, the program should stop.

Today the bridge header declares the two data model pointers and the firstUpdate flag, but no store. The constructor comment only names where the database, settings and patient managers should join. I am giving the bridge four owned pointers, for the database, settings, patient and file managers, each starting at nullptr, plus read-only getters. The header forward-declares the four classes, so it does not pull in their headers. The two schema version ints are stored as members because every manager takes them, probably by reference, so that upgrade steps can see the from and to versions.

Order matters. The database comes first, then settings on top of its connection, then patients, which load the saved patient id. The file manager comes after those, and its ECG filter is set from the power frequency setting. A failure to open the database or write the settings exits the program, since it cannot run without them. main also needs to create the two list models and hand them to the bridge. A test should check that a fresh data folder yields valid managers and that the patient from the settings is loaded.